When one quote site hangs, a refresh should still fill in the other site's column for every row as soon as its answers arrive. Today a slow site can delay values the other site has already returned. The hung requests should later show up as failures in their own column only. A second problem: if a row is deleted after a refresh gets its answer but before the answer is written, the value can land in whichever row has moved into that position. This happens in the fund cycle, the stock cycle and a single fund row's refresh. Every answer should reach only the row holding the code it was requested for, or no row at all.

The fund refresh has two value columns fed by different hosts. Column 3 comes from the valuation site and column 4 from the estimate site, which is the second entry passed to SetQuoteHosts. An existing test already shows that a hanging valuation site does not stop estimate requests from going out. What it does not pin down is when those answers are written. I suspect the cycle still gathers a row's results, or a whole batch, before writing anything, so one hung request keeps the other column empty until it ends. I want each column to run on its own clock: an answer is written the moment it arrives, whatever the other site is doing.

For the test I run both directions as table cases: the valuation site hangs, then the estimate site hangs. I use 30 rows, which the test's comment describes as five times the hanging site's connections. At that size, tying the columns together would show up even with a connection pool in front. While the hanging requests are still waiting, I wait until every row's answered column reads "5.00%" and check that no cell in the hanging column has any status yet. Then I reset the hanging server and join the worker. At that point each row's hanging cell must record a failure, both for requests that were in flight and for queued ones that fail without being sent. I also check that the hanging server received at least one request, so the case cannot pass trivially.

The second problem is a race on row identity. A refresh probably records a row index when it builds the request and writes to that index once the answer comes back. If a row is deleted in between, the rows below shift up and the answer lands on the wrong fund or stock. The fix I have in mind is to check the row's code at write time against the code the request was built from, and skip the write if they differ. A narrower alternative is to lock the list for the whole request, but that would block the UI for as long as the network takes, so a comparison at write time is the better choice.

Building a request and writing its answer are separate events, and that gives two edge cases. In a single row's refresh the valuation and estimate requests go out one after the other. If the deletion comes before the valuation write, the estimate request is then built from whichever row now sits at that index, and its value, 2.00%, should be written there. If the deletion comes before the estimate write, that request was built for the deleted fund, so nothing is written and the row stays empty. For the full fund cycle and the stock cycle, the first answer's write hits the deletion. The second row's answers are held behind a gate until the deletion has happened, so row 0 ends up with both value cells empty.

The test fake has to support this. It needs a way to run a callback just as the next cell write begins, which can be nested to target the second write. It also needs to delete a row and to report each cell's status. I still need to check which of these hooks the fake already has, and any that are missing have to be written.

The server in the second test gives answers carrying 1 for the first code and 2 for the second. This makes any misrouted value obvious. After each case I assert that exactly one row remains, that it holds the second code, and that its value cells match the expected pair.